When a context ends, game objects that still hold references (from an outside holder, or through one of their own threads whose stack holds the object's instance) are never deleted. They leak and their teardown never happens. Ending a context should delete every game object it owns, including these.

Right now GSScriptInstance::DropReferences handles a game-object native by bumping referenceCount_ and calling Detach(). That pulls the object away from its instance, so the discard pass probably never reaches it. An object that is still referenced, or that is kept alive by a thread stack pinning its own instance (a cycle nothing ever releases), survives the context's end. What I want is to leave the object attached so the discard pass still finds and deletes it. Its threads and handlers should go at the moment DropReferences runs, because every object those stacks hold is still pinned then and tearing down the stacks is sound.

This means GSGameObject::DeleteThreadsAndHandlers has to become public, since the instance code calls it. I'll add a comment at DropReferences explaining the ordering. The test should create one object held by an extra reference and another whose thread stack holds its own instance, then reset the context and check that both are reported deleted. Deletion order isn't fixed, so the test sorts the names before comparing. The fixture destructor should also reset context_ explicitly, so teardown happens while the fixture's recording state still exists.